When a new measurement is given a number, the pipe only counts that number as taken if the index lists it or a readings file of that name exists. A measurement is made of files of several extensions, so a leftover file of another extension with that number is ignored. The new measurement then takes the number and its files get mixed with the stray one. A number should count as taken whenever any file of the pipe bears it, with any measurement extension and in any letter case. This must hold both when the number is proposed and when the header is stored.

Today there are two places that decide whether a new measurement's number is free. The first is `store`, for `StoreAs::NewMeasurement`. It refuses when the header is already in the index (`found`), or when `isReadingsFile(folder, names.readings)` holds, meaning the readings name was found and is not a directory. The second is `numberTaken`. It checks the index first, then looks up only `readingsName(base)` without listing. When that lookup is Unsure, it lists the folder and asks the same question. So in both places the readings file alone stands for "a file with this number".

That is too narrow. Suppose a pipe holds a file with the number under another of the measurement's extensions, with no readings file and no index entry. Both checks then call the number free. The new measurement is written next to a file that is not its own. The list side should agree too. It probably proposes numbers from what the listing shows, so it needs to learn the numbered files through `ArchiveTree::numberedIn`, and feed them to `numbers_` in `showMeasurements`.

I want one notion of "a file of the pipe bears this number": any extension in `kMeasurementExts`, any letter case, and directories excluded. It must match what `numberedIn` finds in a listing. I will have two forms of it. `numberedFile` works on a `FolderListing` and uses `find` and `isFolder`. `numberedFileWithoutListing` uses `lookupWithoutListing` per extension. It returns Found, Missing or Unsure, and stops at the first Unsure, because only a listing can settle that case.

I do not want to widen `StoreNames` with a name per extension. `store` only needs a yes or no for this, and it still needs `names.readings` to create the blank readings file. So I add a `numbered` flag and fill it where the names are gathered, so `store` itself asks the folder nothing more. I fill it only for new measurements, which saves the extra lookups on other stores. In the listing path of `writeHeader` it comes from `numberedFile(pipe, base)`. In `namesWithoutListing`, which now takes the `StoreAs`, an Unsure answer returns false. The whole store then falls back to listing, just as an Unsure copy or readings lookup already does.

Edge cases. A folder that carries a numbered name must not count. In the listing path I check `isFolder`, and without listing I check `QFileInfo::isDir`. A folder named exactly like the readings still makes the store fail with its own error, as the comment says. An Unsure lookup on an early extension returns Unsure even if a later extension would be Found. That is fine because the listing then decides. `numberTaken` keeps its index check first, then uses the without-listing helper, and falls back to `numberedFile(FolderListing(pipeFolder), base)`. A folder that cannot be listed is still left to the store to report.

Tests should use a pipe with no index entry for N and no readings file, but with a non-readings measurement file numbered N, in a different letter case. For that pipe, `numberTaken` must say true, and a `NewMeasurement` store must report `taken` without touching the index. A directory of that name must leave the number free. A store that is not a new measurement must behave as before. The listing and non-listing paths must agree, including the case where a name exists in two case forms and forces the listing. Finally, the number proposed in the measurement list should skip N.